The report windows each carry their own copy of the same rules: the exercise-year check (a number, at least 2007), the "failed run" message text, reading and rewriting a typed period, and finding which radio button is checked. The copies can drift apart, so messages and behaviour may differ between reports. Each rule should live once, with every report behaving the same as today.

Today `verificaPeriodo` parses the exercise inline and returns `MsgExercicioInvalido` or `MsgExercicioMinimo` itself. Another report's `verifica` repeats the same parse with its own focus rules. The " Ocorreu um erro. Mensagem : " string is written out both in `textoErroExecucao` and in `balancete::MsgErro`. I want the exercise rule as a small function in this header that returns just the message text, or none. It should not return a `FalhaCriterio`, because callers put focus in different places: `verificaPeriodo` uses fldDataFinal, and the other `verifica` uses fldMes for the minimum case and fldExercicio otherwise. Returning only the text lets each caller keep its own focus and "reset the year" flag. The error-run text becomes one constant here, and `balancete::MsgErro` turns into a reference to it, so existing users keep compiling.

I also have to check the callers. There is a shared helper that shows a failure or normalises both dates to dd/MM/yyyy, and a shared checked-radio index. TfRel_002 and ControlesBalanco switch to them. Edge cases: an exercise with blanks around it is trimmed, and 2007 itself passes. Tests should enter dates through the masked edits by typing keys, not with setText, and should still see a refused period run no query.